The grid's column headers do not reliably show how the list is sorted, and titles can come out cut off. When a user clicks a title, the header should draw the sort mark on the column the grid actually sorted, in the right direction, and leave it alone for computed columns that do not sort. A list built again, after a refresh or a new filter, should come back in its own order with no mark. Each title should show whole, with room for the mark. A title too long for any screen may be shortened, but hovering should show it whole, and the same goes for cells too narrow for their text.

Today the grid's sort test checks only the grid's own record after a title click: `marca(1)` reads `Descendente`. Nothing checks what the header draws. The grid keeps its sort state in `marca` and `OrdenaPorColumna`, and the `QHeaderView` has its own sort indicator. Those two can drift apart, and the user sees the header, not `marca`. So I want the header's `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder` to follow the grid's decision on every click. I also want the test to say so, rather than only checking that a click reaches the sort.

The cleanest way is to let the grid drive the header from wherever it decides to sort. The other route would be to turn on the header's built-in click sorting and read state back from it. That way the header moves its mark even for columns the grid refuses to sort, such as computed ones. The grid should set the indicator itself after sorting, and leave it untouched when the click is on a computed column. The test clicks section 1 twice, checking descending and then ascending. It then clicks section 2 and checks that the mark stays on 1, ascending. To make these clicks real, the grid has to be shown first, so I call `show()` before the first title click.

A second case is a list that is rebuilt, for example by `reemplazar` on the table after a refresh or a filter change. Rows should come in the order they were given (x1, x9, x5), not re-sorted under an old mark. After that, `marca` should be `Ninguna` and the header's indicator section should be -1. The grid probably has to clear its sort state and the header's indicator when its model resets. I also want to pin down that the next sort on that column starts over descending (x9, x5, x1) instead of toggling from the stale direction.

Titles are the third concern. Column widths can be given in `setColumnas`; the test asks for 30 and 40 on two of them. A width smaller than the title cuts the title off. I want each column to be at least the title's horizontal advance plus 16 pixels, so the sort arrow fits beside the text. A title like the long "Litros descartados…" one cannot be given its full width, though. For that case the column is capped: still narrower than the text, but at least 200 pixels. The header needs a way to tell whether a section's title is cut, which I'll expose as `tituloCortado`. A tooltip event over a cut title should then show the full text. With `setSeleccionMultiple(true)` the data columns sit at sections 1 to 3, probably behind a selection column at 0, so the test checks those sections.

Cells follow the same idea. A value too wide for its column, such as the long text placed in the RP column's first row with `fijar`, should show whole as a tooltip when hovered. Cells that fit probably need no tooltip, so the delegate or model should offer one only when the text is elided.

For the test, I resize the grid to 1000×300, wait for it to be exposed, and measure with the header's own `fontMetrics`. I send real `QHelpEvent`s to the header and table viewports and use `QTRY_COMPARE` on `QToolTip::text()`, since tooltips appear asynchronously. This needs `QHelpEvent` and `QToolTip` included in the test file.